Loading a document whose GIF picture has a nonsensical vertical shift, such as -4866, is not refused the way other damaged fields are. The loader should reject such a file, and the error should name the ITEM chunk, the exact byte of the shift field, and the bad value ("a vertical shift of -4866"). This gives people debugging a corrupt file a precise pointer to the damage.

The damaged-file test already corrupts single fields, such as a paragraph style's first indent, and checks that the loader reports the chunk tag, the absolute byte offset and a message. Picture items have no such case, and probably no bounds check on the vertical shift either. So the loader needs a validation that refuses a shift too far below the line. The error must carry the field's absolute byte offset in the file, computed the same way as the other refusals. The exact limit is still to be settled in the loader. It has to reject -4866, and it must not reject shifts that real documents use.

For the test, I locate the field by walking the item records rather than hard-coding an offset, so the case survives earlier items changing size. The walk starts after the 4-byte count and skips eight length-prefixed records to reach item 8, the "anim" GIF. It then adds the record's own length prefix and the 29 bytes of fields before the shift, which holds because that item has no tag, hint or checkpoint. I write -4866 there as a 32-bit value. The test expects "ITEM" at the chunk offset plus the 8-byte header plus that position, with the message containing the value.